Loading, correcting and validating a file is tied to the main window. The code reads its options straight from the window's checkboxes and code-page combo box, and it writes its results into labels and the grid. Because of this, the command-line tool has to pretend to be a window, with dummy busy-cursor and file-dialog handlers, and it gets its settings back out of a session. I want that work to run from settings passed in explicitly, with the window only displaying the results. The window must behave exactly as it does today, and so must the benchmark and fuzz harnesses that drive it.

Today the window's open path calls WczytajDane, which both loads the file and fills the window. Re-running the checks calls RunCorrectionPass and then ValidateAllRecords. ValidateAllRecords lives next to FieldErrorText and FormatTotal. It reads cbSprawdzajCyfryKontrolne from the window state, passes it to ValidateRecords together with the clock's year, and then calls ShowStatistics, which writes the OK and error counts, the colour of the error count, and the total for orders, and decides whether saving is enabled. Decisions and display are mixed in one place. That mix is why the CLI's ConsoleUi has to implement setBusy and chooseFileToOpen as no-ops, and why printSummary and warningsOf take a whole Session just to call CurrentCorrectionSettings.

My plan is to let the pipeline take its settings as a value and work on something narrower than Session, and to keep every window concern in the window's handler file. That file gets a function that turns the window state into run settings. The trim, replace-control and NRB checkboxes map across directly. The combo box index is used only when it is at least 0 and below kCodePageCount. Otherwise the code page stays unset, so it probably resolves to the identified one when the pipeline asks sourceCodePage(file). A wrapper around the pipeline load then does the display: it opens the input, resets the load controls, runs the load, and paints what came back. ShowStatistics moves into this file because it only writes window state.

I could leave WczytajDane as it is and keep feeding the CLI a fake UI. That is the coupling I want gone. I could also let the pipeline call ShowStatistics at the end. That would keep it writing window fields, so the CLI still couldn't use it without a WindowState. Returning flags such as headerJudged and identified, and letting the window act on them, keeps the pipeline free of colours and labels.

Several edge cases need care. A refused input has to return before ResetLoadControls, so a file that can't be opened leaves the old view intact. The reset has to clear the grid rows, because they refer to records that are about to be replaced. The kind panel is painted only once the header has been judged. The combo box turns green when the identified code page matches the declared one and red when it doesn't. If the load is not Loaded, or no records came back, no validation ran, so saving has to be switched off explicitly, since nothing else will do it. If the statistics, columns or grid run out of memory, the grid is hidden, DropRecords is called with ENOMEM, saving is disabled, and ReadFailed is returned, matching what a failed load does.

Every caller has to move. OpenChosenFile and RerunCorrection switch to the new entry points, and RerunCorrection now runs RerunChecks with the current settings and then ShowStatistics. The benchmark's corpus setup and BM_LoadFile need the same switch, and BM_Correction has to build its CorrectionSettings from the run settings. The fuzzer's load and re-run paths change too. The CLI drops ConsoleUi for a plain message sink and builds its settings from its options. I also want a small BuildLogReport that fills the log window, records skippedAtSave, and enables the log button. It will probably rely on the rejected-lines helpers.

Tests should check that an unselected or out-of-range combo index falls back to the identified page. They should check that a refused open leaves the previous controls unchanged, and that an empty or stopped load leaves saving disabled. The bad_alloc path should end as ReadFailed with no records left behind. The fuzzer's existing check, that a re-run with the first settings gives the same values, has to keep passing through the new re-run path.